The run computes each period's delivery only while working out that period's outcome against demand. It gives no delivery for the coming periods, whose demand is not known yet. Users want the deliveries to decide now, per sales point and in total. These must be rounded exactly like the deliveries in the outcomes.

Today OutcomeOfPeriod computes the delivery inline as RoundHalfEven(deviation * tau + forecast) and then compares it with demand. That ties the delivery rule to having a demand. The coming-periods series copied from the run state needs a delivery for each future period from its forecast, sigma and the run's tau, and there is no demand to pass. Calling OutcomeOfPeriod with a dummy demand would work but reads badly. Copying the formula elsewhere risks the two drifting apart, for example in the rounding or in the order of the multiply-add.

So I pull the rule out into a templated DeliveryOf in the same header. OutcomeOfPeriod calls it, and the coming series can call it too. I split the comment so the rounding note sits with DeliveryOf and the surplus/lost-demand note stays with OutcomeOfPeriod. Outcomes should not change at all. A test should pin the half-to-even rounding at .5 cases. It should also check that a coming delivery equals the delivery OutcomeOfPeriod gives for the same forecast, sigma and tau.